With a big library, playlist entries are slow. Each entry currently pulls its song's fields (path, title, artist, album and so on) through per-field lookups into the songs table view by Song_ID, and that doesn't scale. Adding tens of thousands of songs to a playlist in one go also gives no progress and can't be stopped partway.

Entries should show their song's fields quickly. An edit to a song should still show at once in its entries. A long append should report progress and be cancellable, keeping the songs already added with valid numbering.

Right now SetUpPlaylistEntries adds eleven lookup fields to the entries dataset. Each one resolves Song_ID against the songs TTable, so showing an entry means a lookup per field against the songs view. The entries statement is a plain SELECT * from Playlist_Songs. That makes opening or scrolling a large playlist expensive. AppendPlaylistEntries takes only the connection, playlist id and song ids, so a caller can't watch or interrupt a long run.

I'll fetch the song fields in the entries query itself, with a LEFT JOIN from Playlist_Songs to Playlist_DB on Song_ID. The update target stays Playlist_Songs, with the same key and written columns. The joined columns are display-only and must never be written back. Dropping the lookups loses one behaviour: an edit stored in the songs table showing up in entries right away. I'll keep it by connecting the songs view's ValueStored signal to a refresh of the matching Song_ID rows. AppendEntry adds a pending row that has no joined data, so it has to query that song's fields itself without marking them for writing. The header comments need to say this.

For AppendPlaylistEntries I'll add an optional std::function callback that defaults to empty, so existing callers are unaffected. It is called after each multi-row insert statement with the running count. A false answer stops the run, keeps the entries already inserted in sequence, and the return value is the number actually added. Tests should cover: a song edit appearing in entries, AppendEntry showing song fields without writing them, cancelling midway leaving contiguous numbering, and a missing song still raising EDatabaseError before anything is stored.